A haplotype line can join any number of copies into one column with dashes, and the parser accepts them all. An absurd column such as forty joined values goes through as valid. Such lines should be refused as bad input. Callers also need a way to tell whether a parsed haplotype's columns have no more copies than the marker catalogue allows.

Today, each '-' in ParseHaplotypeLine marks the column as joined and bumps `copy`. The only guard saturates `copy` at the int32 maximum, so a column may hold practically unlimited copies and the line still parses. I want a hard cap instead. At the dash I increment first, and once `++copy` reaches kMaxLineColumnCopies I return fail(i). That puts `position` on the offending dash, which matches the documented bad-line contract. The cap is 8, twice the most that any catalogue marker has, so labs reporting extra copies still parse. A copy index of 8 or more, meaning nine or more values in a column, is rejected.

Strict catalogue checking is separate. CopiesFitCatalogue walks the entries in FTDNA order and advances the column on each copy-0 entry. Below kFtdnaColumnCount, it rejects any copy index at or above CopiesInColumn. Tests should pin the boundary: eight joined values pass, nine fail with `position` on the dash. They should also check that the catalogue check flags one extra copy.